Site titles lose characters that Shift_JIS (CP932) has no code for. A heart, an emoji or an accented letter in a blog's title, whether typed in the registration dialog or read from a site's feed, is saved as '?' and shows as '?' from then on. Such titles should be shown in the fields and the site list exactly as typed or read, and kept in the catalogue in a form that survives. A title must also never break the catalogue's one-line-per-site layout, and the user should be told when a character cannot be kept, not have it silently dropped.

The catalogue stores each site as one CP932 line, and the text converters currently turn every character CP932 lacks into '?'. The converter header says so for Utf8ToSystemCode and Utf8DecodeTolerant, and the scraping tests expect "?" for U+D55C and U+1F600 and for the en dash in a WordPress title. Anything reaching the registration window that way, whether typed or read from a feed's title, is probably saved with question marks, and the site list then shows those question marks.

The converters are changing to write a missing character as its decimal numeric reference, so ♡ becomes "&#9825;" and 🐱 becomes "&#128049;". CP932 stays the storage code, and the catalogue format stays as it is. I prefer this to switching the catalogue to UTF-8 because existing files, other readers of the site lines and all the Sjis-based expectations would have to move with it. The registration window only has to turn the references back into characters when it shows a title, in the title field and in the site list's title column, and turn them into references again when it stores one.

This reversal creates an ambiguity. A user can type the literal text "&#9825;", and it must come back as typed rather than as a heart. So an ampersand the user types, when it would read as a reference, is itself stored as a reference, "&#38;", and on the way back "&#38;#9825;" decodes to the literal text. Decoding has to run once, left to right, so that the escaped ampersand is not read a second time. Plain titles such as the fixture's "猫の Diary & Notes" should still round-trip, which the existing tests keep checking.

Control characters need their own handling. A TAB typed or pasted into the title would split the site's line, and silently removing it hides the loss. So when the user registers, the window refuses with an error that names the code point, "サイトタイトルには制御文字 (U+0009) を保存できません", keeps the dialog open and leaves the stored title untouched. A title read from a feed is different, because the user never typed it. Its line breaks, including CRLF, and the surrounding whitespace fold into one line with single spaces. A control character such as "&#7;" is removed, and the error "タイトルの制御文字は保存できないため取り除きました: U+0007" says what was dropped. I still need to check that the scraper's reference decoding hands the window the real character and not a '?'.

Other code has to follow. FindTitle's expectations change from '?' to references, both in the scraping tests and in the real-page tests. The registration test fixture needs two more served pages with their feeds. The neko pair has a UTF-8 title containing ♡ and 🐱. The lines pair has a title that spans several lines, with a BEL written as a reference.

The test should pin down four behaviours. Typing "お弁当♡🐱&#9825;" into the edit of a listed site must store Sjis("お弁当") followed by "&#9825;&#128049;&#38;#9825;", and the same text must show in the list's title cell and again when the edit reopens. Typing "a\tb" must produce exactly the one error, keep the dialog visible and leave the stored title unchanged. Checking the neko page must put the real characters in the field and their references in the catalogue. Checking the lines page must yield "猫の 日記です" and end the error list with the U+0007 message.